In the deliveries history, acts are packed under the package's own names. They can be found only by that name, so an office that knows its own file name, such as Escritura_0042, cannot find the act. Searching should also match the name the office gave the file, ignoring case and accents. The tree should show that name beside the package's name.

Today DeliveryListModel::matchesSearch checks that a file row is an index file and that file.name contains m_query->search, ignoring case. The model only searches the package's names, so a search by the office's original name finds nothing. The files already carry originalName. I want a new column, OfficeName, placed right after Package so the two names sit side by side. It needs a header, "Arquivo da serventia", a file-row value of originalName, and a width in DeliveriesTab. Package rows and files without a kept name stay empty in that column.

For matching I'd rather not rely on Qt::CaseInsensitive alone. The office's names carry accents like "CERTIDÃO_Óbito", so I'll normalise both the query and each name through OriginalNames::searchable and match against either name. Tests should pin that a search by the office's name finds the act, in any case, with accents. They should also check that the package's name still matches, that the new column is visible, and that its data and header are right.